The visualizer's source file has grown into a grab-bag. Next to the per-frame work of evaluating presets and filling in the renderer's inputs, it also reads preset files from disk, scans directories for .milk files, works out the XDG preset folders, holds the built-in preset, carries the whole main-waveform generator, and decides when the timer or a beat should switch presets. That makes each piece hard to test or reason about alone. I want these concerns split into their own units, with Visualizer only coordinating them. Its public behaviour, accessors and tunable constants must stay the same.

Right now the Visualizer implementation does a lot of its work in its own anonymous namespace and private methods. ReadPresetFile checks the file size against kMaxPresetBytes and reads up to that limit. ScanLibrary walks a directory, keeps regular files with a .milk extension and sorts them by stem. InstalledPresetDirs splits XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, and appends the HALVEX_INSTALL_DATADIR folder when it is defined and not already listed. BuiltInPreset carries the default per-frame and per-pixel code. BuildWaveFrom, Emit and AppendWave generate seven wave modes into waves_, using a wave_state_ pointer so the outgoing preset's state can be drawn during a blend. MaybeCycle tracks last_switch_ and last_beat_switch_ and decides between a beat cut and a timed blend.

All of these fit in separate headers. Library handling (the entry type, scanning, installed dirs, file reading, the built-in preset) goes into a preset library unit. Wave generation becomes a Waveform object that owns its points, colour and alpha and takes the FrameState explicitly, so the wave_state_ pointer goes away. Switch timing becomes a PresetCycle whose Due returns a CycleSwitch (none, timer or beat) and which exposes last_switch() for the progress value in FrameFor. The NaN-to-low clamp is used by both the waveform and ConstantsOf, so it moves into the shared number-conversion header as ClampNanToLow. SaturatingInt32 and ReadDouble are going there too, out of the EEL header.

I keep the facade. VisualizerSettings::InstalledPresetDirs stays as a static member that forwards, because fallback_dirs defaults to it. kWaveReserve, kBeatSwitchGap and kBeatSwitchBass stay on Visualizer as aliases of the new units' constants. BuildWave, AppendWave and Emit stay public and forward to the waveform, and waves() returns the waveform's points. I could have left the wave code as private members and only moved the I/O. But the outgoing-wave path in Blend already shows the generator wants its state passed in, not borrowed through a member pointer, so a small object is cleaner.

The Next/Previous loops have subtle index arithmetic. Previous reduces current_index_ modulo n before stepping back. I move both loops into one StepThroughLibrary helper that takes the size, the current index, a direction and a loader callback. It must try each entry once, the current one last, and stop at the first load that succeeds, exactly as before. An empty library must not divide by zero; the old loop never runs when n is 0, and the helper has to keep that guard. StepForward was only a pass-through to Next, so MaybeCycle calls Next directly and StepForward is dropped. hard_switch_ is still set around that call, so a beat cuts and the timer blends.

Some details must survive the move. The beat condition needs hard_cut_beat, a beat flag, bass above kBeatSwitchBass, and at least kBeatSwitchGap seconds since both the last beat switch and the last switch of any kind. The timer check must stay written as !(elapsed >= preset_time) so a NaN preset time never fires. Mode 3's zero-alpha bridge point reads the last emitted vertex, so Append has to see its own buffer. Emit keeps clamping coordinates to [-1, 1] and colours to [0, 1], with NaN going to the low end so nothing stuck reaches the feedback image.

Tests should pin down that each wave mode produces the same point count as before: mode 0 closes the circle with one extra point, and mode 6 emits four points per bar. They should cover the cycle decisions: no switch before the preset time, a timer switch after it, and a beat switch refused inside the gap. Next and Previous should wrap and skip entries that fail to load. Scanning should be sorted and keep only .milk files, and the XDG parsing should skip empty components.